When a hierarchical radiosity solve runs into its link limit, it quietly stops refining. The user then gets a coarser solution than kFError asks for and has no sign of why. The solver should warn when this happens and name the limit that was hit.

Today HRLink keeps a linkCounter. In CreateChildLink, once the counter reaches linkLimit, it sets stopped, and RefinementStopped then holds links as they are. The trouble is that stopped means more than one thing. RefinementStopped is also true while the user's quit is requested, and a scheduled step may set stopped too. So after the solve, the solver cannot tell whether refinement was cut short by the limit. I considered inferring it by comparing LinkCounter against linkLimit from outside, but a separate flag states the cause directly.

My plan is a static limitReached flag. It is set alongside stopped when the counter reaches the limit, and cleared in ResetLinkCounters with the other state. The class gets LinkLimitReached and LinkLimit accessors. After the iteration loop, HierRad::Solve can then warn with the limit's count. A test should hit a small limit set through SetLinkLimitForTesting and expect the flag set. It should also check that the flag is clear after a reset, and clear after a solve that stays under the limit.